Widgets pick their own font sizes from per-component constants, such as a dedicated advanced-section title size, and their own colours from the VarnholtColor palette. Text and colours drift apart from one screen to the next. Each widget should use shared semantic text roles and theme colours, so type and colour stay consistent and can be tuned in one place.

This disclosure-style toggle paints a chevron in VarnholtColor::muted(), draws its title in VarnholtColor::ink(), and takes its title font from Theme::Settings::advancedTitleSize at medium weight. That per-widget size constant is the problem. Every settings and card widget carries its own size and calls the palette directly, so nothing says that this title is the same kind of text as an option toggle's title or a history row name.

I am moving the whole UI onto Theme::TextRole and Theme::color together. Here the title becomes BodyLarge at Medium, which matches the option toggle title, and the chevron and text use Theme::color.muted and Theme::color.text. The icon names, layout and checked-state logic stay the same. Once nothing else reads advancedTitleSize it probably can go. A check should confirm that the title still renders at medium weight and that the chevron colour follows the theme.